The examination screen's pages each build their own text-only tool buttons, exclusive button groups, background fills and bold title-plus-help headers with near-identical private code. The copies can drift apart (one exclusive-group helper returns the group, another returns nothing), and every tweak to button or heading styling has to be repeated per page. I want these common pieces defined once and shared by the capture, review, results and analysis pages, with object names, texts and visible appearance unchanged, so the pages stay consistent.

In the review page's source, the local `AddButton` constructs a `QToolButton` by hand: object name from the Latin-1 `name`, caption, tooltip and text-only style. It then applies the page-specific bits: a 30-pixel minimum height, an expanding/fixed size policy and no focus. The same file also has an `Exclusive` helper that makes buttons checkable in an exclusive `QButtonGroup` and returns the group. `BuildReviewPage` writes out its heading by hand as a bold label enlarged by 4 points, followed by a word-wrapped help label named "Label8". The capture, results and analysis files carry the same code, with small differences between the copies.

I plan to move the generic parts into a shared exam-widgets header that each page includes. That covers the basic text button, the exclusive group, the window-colour fill and the heading-plus-help pair. Each page keeps only the sizing and focus settings that really differ. I am not merging the whole `AddButton` into one helper, because the minimum heights differ between pages, and the speed buttons on the capture page keep the default focus.

One edge case is that the review heading never had an object name, while the results and capture titles do. The shared heading helper therefore has to accept no name and skip `setObjectName` in that case. This review file uses the returned `QButtonGroup`, so the shared exclusive helper should return the group, and the callers that ignore it will still compile. A test should check the object names "Label8", "lblResultsTitle" and "Label25", and the heading font: bold and 4 points larger. It should also check that exactly one grouped button can be checked at a time.